The duplicate-name numbering code leans on RenameCommands for its NextNumberedName rule, even though that rule belongs to the numbering itself. The rule should live with the numbering. Existing callers that reach it through RenameCommands must keep working unchanged, so the ownership is clear and the dependency points the right way.

Right now CountTailDigits and NextNumberedName are declared in the RenameCommands header and defined in its source. The duplicate-numbering header's own comment says each moved record gets RenameCommands::NextNumberedName. So the numbering depends on the rename commands, while RenameCommands::NumberDuplicateNames in turn uses DuplicateNumbering. I want the name rule to sit beside DuplicateNumbering, in its own NumberedNames namespace in the duplicate-numbering header. The rename-commands header then includes that header and pulls both names back in with using-declarations. Callers that write RenameCommands::NextNumberedName keep compiling, and no wrapper functions need to be kept.

The definitions leave the rename-commands source and go, unchanged, into the duplicate-numbering source, which still needs a look to confirm it compiles them. I also need to fix the header comment so it names the new namespace. Behaviour must stay identical, and a test should pin that down: Dish9 becomes Dish10, Tea007 becomes Tea8, 99 becomes 100, a name with no tail digits gets "1" appended, and a very long all-nines tail increments exactly.